Today the open-file dialogs always start wherever the platform's dialog chooses. Callers cannot ask them to start in a particular folder, such as one that makes sense for the file being picked. They should be able to pass a starting folder, and leaving it empty should keep today's behaviour. The scripted test prompts should record which folder was asked for, so tests can check it.

The Prompts interface has a pure virtual openFileName that takes only a parent, a title and a filter. DesktopPrompts passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the dialog always opens in its own default place. No caller can steer it, for example toward the folder of the loaded IFO. I'm adding a folder parameter to the interface and forwarding it as the directory argument. An empty folder then means exactly what it means now.

I'm making the parameter required rather than giving it a default. Every implementer has to be updated on purpose, and a default argument on a virtual function is easy to get wrong. That means updating DesktopPrompts and ScriptedPrompts, plus the two inline test fakes, one that fails on any file dialog and one that returns a subtitle path. ScriptedPrompts::Dialog gains a folder field next to title and filter, so tests can assert which folder a caller asked for. Call sites of openFileName need a look so that each passes a deliberate folder, or an empty string where no preference exists.